The command-line tool can only import a log file that is already on the local disk. Users who keep their logs on a web or FTP server have to fetch them by hand first. They also have no way to look up host names for client addresses or to query a whois server. The wanted outcome is three new commands for this: `download`, `resolve` and `whois`.

Each command should appear in the command list and in help.

The command table in CliCommands() is a static list of name, one-line description, run function and help printer. Today it holds settings, clear, import, report, details, visitor and others. Nothing in it fetches a log remotely, resolves addresses or talks to whois. Because dispatch and help both read from this table, a command that isn't registered here is not reachable at all, even if its implementation exists elsewhere. So in this file I only need to forward-declare RunDownloadCommand/PrintDownloadHelp, RunResolveCommand/PrintResolveHelp and RunWhoisCommand/PrintWhoisHelp in the existing pattern and add three entries.

I place them right after import, since download ends by importing and resolve/whois act on imported data. The listing order probably matters for the help output.

The implementations live in other files. The download file also calls RunResolveBatch for its --resolve option, which still needs to be defined where the resolve command lives, or linking fails.

A test should pin down the following:
- "download", "resolve" and "whois" are each found in CliCommands().
- Each name dispatches to its own function.
- Help for each name prints its own usage text.
- The existing commands are still listed.